The preview pane beside the file list sizes itself badly. Making the window wider widens the list, while the picture, which is what benefits from the room, stays the same width. When the pane is hidden and shown again, it does not come back at the width it had. At startup the stored pane width is not honoured either. The picture also shows the current item even when nothing is selected. The pane should take the extra width, reopen at its kept width, and start at its stored width. The picture should follow the selection only.

Today `createPreview` gives the list (index 0) stretch factor 1 and the pane stretch factor 0, so any growth of the window goes to the list. I want the reverse: the list keeps its width and the pane absorbs resizes. Flipping the two stretch factors does that. It also means the first-run window has to be wide enough for both. That is handled in `readSettings`, which adds the pane width and the splitter handle width to the window's width. The existing test that sets splitter sizes needs to subtract `handleWidth()` so the pane really lands at 200.

The width problems come from how the splitter hands out space. In `SetPreviewShown` I call `setSizes({total - width, width})` with `total` taken from `splitter_->width()`. That total still counts the handle, which becomes visible again, so the splitter probably scales both parts down and the pane ends up short of `previewWidth_`. Rather than computing the handle myself, I read back `sizes()` after the first call. Their sum is the room the splitter actually has. I then set the sizes again, with the pane at `width` and the list taking the rest, floored at 1. In `readPreviewSettings` the splitter has not been laid out yet, so its width is meaningless. I take the window's `width()` instead, minus the handle width only when the pane will be shown.

For `previewTarget`, the fallback to `currentIndex()` makes the picture show an item the user never selected. I return the first selected row's path, and otherwise an empty string. The `r + 1` offset into `list_` stays as it was. Tests should pin down four things. On first run, the list should match the default window width and the pane the default pane width, within a couple of pixels. Widening the window by 200 should widen only the pane. Selecting files with very long names, whether they read cleanly or fail, should leave the splitter sizes untouched while the error message shows. Hiding and re-showing the pane should restore exactly 200.